When a transfer runs, the grid's "Durum" (status) cells can skip states. If a row's status changes more than once between two updates of the window, only the last text is shown, and the order of writes across cells follows row and column number, not the order in which they happened. Every status text a row goes through should reach the grid, in the order it was set. The "Kayıt" record counter can still show just each row's latest text per update, so that fast pulls do not flood the grid.

Right now Shared keeps pending cell texts in a map keyed by (row, column). Each setCell overwrites the entry for that cell, and wait hands the whole map to the run's thread, which replays it into host_.setCell. That coalesces every column the same way: between two pumps, each cell only ever gets its last value, and the replay order is the map's key order instead of arrival order. That is fine for a counter but wrong for "Durum", where the steps themselves carry meaning.

I'll keep a vector of {row, column, text} in arrival order, in the shared state and in News. "Durum" texts are always appended. For "Kayıt", I keep a second map from row to that row's pending entry's index in the vector. If the row already has a pending entry, I overwrite its text in place and return. If not, I append the entry and record its index. I considered appending every Kayıt text, but that would replay each record tick and defeat the point of batching. When coalescing, I can skip notify_one because the vector is already non-empty, so the waiter's predicate already holds. The index map must be cleared in wait, in the same place where the vector is swapped out, or later writes would point at stale positions. One quirk: a coalesced Kayıt text stays at the slot of that row's first pending Kayıt. It can land before a "Durum" that arrived after it, which seems harmless because the two are different cells.

The consuming loop in run has to iterate over the new entries instead of the map pairs. Tests should pin down that each row's "Durum" writes appear in full and in order. For "Kayıt", they should check that every text shown is one the row actually set, and that the last one shown is the final value. Exact counts are probably not safe because they depend on when the pumps happen.